The toolbar's next and previous buttons step through presets in an order that can differ from the preset browser's list. This happens with names that use characters such as "_", "[" or "^" next to letters of both cases, and with equal names in different packs. Both places should list presets in the same order. Also, when saving a preset fails, the status line should give the full path and the reason for the failure.

The first-start toolbar test builds its expected order by sorting the shipped preset names with a case-insensitive compareIgnoreCase. That order may not match what the browser gets from the database query. It probably differs for characters that sit between "Z" and "a" in the character table, depending on how case gets folded, and for names that are equal. I want one comparison, owned by the database, that the toolbar listing and the test both use. I don't want the test to keep its own rule. I'll add PresetDatabase::compareNames and sort the expected names with it. A separate test in the list-job suite should scan a library into the database and check that listPresetFiles returns the same file order as db.query. It should cover names like "_hidden pad", "[draft] Lead", "`tick", "Init"/"init" across several packs, and "{brace".

For the failed-save test, a 300-character name alone only exercises an over-long file name. I also want a failure that comes from the folder. Before saving, I'll put a plain file named "Me" where the author's folder has to be created. The status must still start with "Could not write the preset file ". The message should now name the whole path and the reason, in the same way the data-folder problem descriptions name the blocking file. The existing check that visible children keep their bounds should still hold with the longer message, so the status line must not push the layout around.